The simulator can answer Modbus late, but never wrongly. The console's handling of a device that stays silent, sends a damaged check sequence, returns one register too many, or raises an exception therefore can't be exercised against it. The simulator should be able to answer every Modbus request in each of these ways, chosen from the command line.

The SimulatedDevice setup can already make a device harder on the console: write acknowledgements with a "$" line, split text replies, registers whose bytes spell text, and a Modbus delay. Yet answerModbus always builds a correct read reply once the station, range and count check out. The console's ModbusExchange, on its side, sorts replies into bad CRC, wrong length, exception and time-out, and it now also records the exception code, so each of those paths needs a device that produces it. I'll put a single fault choice in Setup, a scoped enum defaulting to None, rather than several booleans. The faults exclude one another, and one value keeps the device from combining them by accident.

The fault applies only to requests that reach a configured block. Malformed or out-of-range requests keep their existing replies. Exception answers illegal address, silent returns an empty reply, length reads count + 1 registers, and crc flips bits in the last byte. The usage text and the option parser need the new choice, and the parser's numeric helper becomes a general value parser. Tests should pin down each fault: no bytes for silent, a failing CRC, a byte count one register too large, and exception code 02, all while other requests stay unaffected.